When a sheet uses a font larger than the default, the exported .xls keeps the default row height for that row. LibreOffice enlarges such rows itself, but Gnumeric keeps the default height and cuts off the bottoms of letters like "g", "Q" and brackets, for example in 12-point bold titles. Exported rows should be tall enough for the largest font shown in them, in both programs. Rows of the default or a smaller font should keep the file's default height. A height the sheet sets should be kept when it is enough, and hidden rows must stay hidden.

Today the writer gives a row its own height only when the sheet says so through hasCustomHeight. Every other row falls back to the file's default height, which is the height of the book's default font, Arial 10. That default is fine for 10-point text. A title in 12-point Times New Roman bold, though, depends on the reading program: LibreOffice grows the row on its own, but Gnumeric leaves it at the default and the descenders are cut off. The file itself never tells either program that the row needs more room.

My plan is to compute, for each used style, the height its font needs and cache that in a per-style table beside m_xfOf. The number is 0 when the font is no larger than CellFormat's default size. Otherwise it is 1.3 times the point size in twips, rounded up to whole pixels of 15 twips, and never below Worksheet::kDefaultRowTwips. A factor of 1.3 gives 15.75 points for a 12-point row; 14.25 still cuts a bold serif in Gnumeric. I could make the factor exact per font face, but the writer has no font metrics. A fixed ratio rounded to pixels holds the line and its margins in both programs. Whole pixels matter because both programs size rows in 96-dpi pixels.

When writing the ROW records, I take the maximum of that table over the cells of the row. I already scan the row's cells to find lastCol, so I switch that loop to run forward and fold the font need into it. Only columns that are not hidden count, because a large font in a hidden column should not make a visible row taller. Styled cells without a value count too: a cell formatted in 12 points but empty still shows the row as the user set it up.

Then I combine that need with what the sheet sets. A hidden row, a custom height of 0, stays hidden. A set height that is at least what the font needs is kept, and so is a low set height on a default-font row, since nothing needs more there. A set height lower than the font needs is raised to the need. Rows with no need and no set height are not written with a height of their own, so the file does not repeat the default. Any height I do write must be flagged as set on purpose; otherwise LibreOffice may recompute it. The readback script's filter should then require height_mismatch as well as a non-default height, and its documented format should say so. The exportXls comment should also mention the new behaviour.

The writer test should pin down that Arial 10, bold 10 and 8 points report no height. Then 11, 12, 14 bold and 24 points should give 300, 315, 375 and 630 twips. A row mixing sizes should take the largest, and a larger font on a valueless cell should still count. A large font only in a hidden column should be ignored. Set heights of 500, 200 with a 12-point font, and 200 with the default font should give 500, 315 and 200, and a hidden row should give 0. The window export tests need their expected heights updated: 315 for the 12-point title rows, nothing for the rest.